Lap records currently store their extended-precision fields as long double, and each record also carries its own copy of the bytes it was read from. Records are heavy, and what a value holds depends on how wide long double is on the compiler in use. The fields should be plain double, and records should no longer carry their file bytes. Saving a run loaded from a lap file must still write every unedited record back byte for byte, including reserved bytes, odd encodings and the low bits that a double cannot hold.

Today ReadLapElm decodes each 10-byte extended field into a long double member, copies the whole record into rec.raw and sets hasRaw. WriteLapElm then starts from those stored bytes and re-encodes only the fields whose encoding differs. That round trip works only because the in-memory value keeps every bit of the extended value. Once the members become double, decoding drops the low bits. If I keep comparing EncodeExtended(value) with EncodeExtended(DecodeExtended(raw)), every field with extra precision looks edited and gets re-encoded lossily.

So WriteLapElm will take the raw bytes as a separate pointer, with nullptr meaning "encode fresh". For each field it first checks whether the double equals the double that the stored bytes decode to. If it does, the field is unchanged and the original 10 bytes stay. I compare bit patterns so that NaN matches itself and 0 is told apart from -0. The existing encoding comparison stays as a second check, so a new double that encodes to the same bytes still leaves them alone. For the bytes themselves, ReadLapFile will hand back the whole file buffer. LoadLapFileToGrigBin passes it through AddRun to AddLapRow, which probably keeps it with the row for the writer. The CSV loaders and other callers pass nothing. The writer and any code that still reads hasRaw or raw need a look. CsvElapsed still sums in long double but stores Sec as a double.

The tests have to follow the new shape. WriteRec takes an optional raw pointer. The read-back test stops checking back.raw and instead checks that writing back with the original bytes reproduces them. The unedited-record and changed-field tests pass the file bytes. CSV expectations for Ido and Kdo compare against double literals.